Opening a large model in viewer mode makes the program's memory peak far higher than the model warrants. The file is held several times over while it loads: the imported scene, the vertex arrays read from it, and the upload buffers for the GPU copies, plus the upload buffers for the material textures. Most of that memory is still held when the first frame draws. Loading a big file should not need room for so many copies at once. Memory that loading no longer needs should go back to the system before rendering starts. The default character run should behave as it does today.

Today LoadContent builds a ModelLoader and calls LoadModel, which imports with ImportScene. It reads the scene into a ModelArrays and uploads those arrays. The scene is kept for the rest of the run. ReleaseLoader runs after the submit, but the model's VertexUpload and IndexUpload buffers are still held afterwards. LoadMaterialTextures creates a TextureSlot per image, keeps only slot.Texture, and drops slot.Upload without releasing it. So at its peak a large model sits in memory as the scene arrays, the CPU vertex array, the upload buffers and the GPU buffers. The header comment I plan to add puts this at five copies.

I want viewer mode to free each copy once the next one exists. I will keep the default path untouched by giving the loader two switches, a function pointer Import and a bool FreeCopiesEarly. Both default to today's behaviour, and LoadContent sets them to the viewer's values only when ModelPath is non-empty. A global change would alter the character path, and a test that reads back upload buffers depends on that path.

Viewer mode imports through ImportViewedScene, from the viewer-import-steps header. After ReadScene, the loader calls ReleaseVertexArrays on the scene and compacts the process heap. UploadArrays clears arrays.Vertices once the vertex buffer is created, so its parameter becomes non-const. After the submit, the renderer calls ReleaseUploadBuffers on the model. It compacts the heap once more before the first frame, after the bounds are computed. Texture upload buffers are released after SubmitAndWaitOnce in both modes, checking for null first, because they are never read again.

The catch is that the upload buffers are null in viewer mode. The byte-comparison test helper therefore has to re-import the file through ImportViewedScene when VertexUpload is null. Tests should also run both importers over the OBJ quad and check four vertices, generated normals and the flipped V. They should check that the viewer steps keep an indexed glTF mesh in its arrival order, without tangents. The helpers that free leftovers after loading need checking too.